Encrypting a folder or a device from the command line can only make a compatible volume, whose password is refused above 31 bytes. Someone who asks for a strong volume needs to set a longer password at the prompt or through standard input: anything from 1 to 255 bytes after trimming. That password has to be read in full and checked by the strong volume's own rules. It must be typed twice on a terminal, given once by a script, kept out of ordinary memory, and refused with the usual messages when it does not fit.

Today `ReadNewPassword` reads into `SecretLine` objects built with their default capacity, `kPasswordReadLimit`. It runs the typed text through `ValidatePassword`, which fills a `PASSWORD_KEY`. That key holds at most 31 password bytes and refuses longer ones with 116. A strong volume needs its raw bytes, up to 255, so there is nothing for it in this path. `SecretLine` is getting a capacity argument, and `ValidateStrongPassword` is being added next to `ValidatePassword`. With those two pieces, the reader itself is what's missing.

I'll add a sibling, `ReadNewStrongPassword`, rather than putting a kind flag on `ReadNewPassword`. The outputs differ: a key for one, a `SecureBuffer` plus a length for the other. A single function with optional out-parameters would be easy to misuse. The sibling keeps the same flow. It prompts "设定密码", and asks for "再次输入密码" only when the password is not coming from stdin; when it does come from stdin, the password serves as its own confirmation. It takes the hint from `options.hint` and turns the password into text with `TextOf`. It wipes both QString copies after validation and shows any refusal through `user.ShowMessage`. It reads with `kStrongPasswordReadLimit`, so an overlong line reaches validation and draws a refusal instead of being quietly cut. I'll give `ReadNewPassword` the same read limit too, on the guess that the compatible check trims to its own limit anyway; that still needs a look.

The folder and device encrypt commands have to choose between the two readers and hand the strong bytes to the procedure. The device mount path should size its read by whether the volume is strong. Tests should pin down the following:
- 255 bytes are accepted and 256 are refused.
- An empty password gets 115.
- A mismatched confirmation is refused.
- Stdin input is read only once.
- The length out-parameter matches the trimmed byte count.